The contribution file used in mating optimization refuses any sire given 0 matings, with "Contribution cannot be zero or negative." Optimum contributions write exactly 0 for the candidates they leave out, so that output cannot be fed into the matings step. A zero should be accepted and simply mean the sire takes part in no mating. Negative counts and counts without digits should still be refused, each with a message that fits.

Today ReadContributionFile takes LeadingInteger of the count field and fails when it is at most 0. That one check catches zero, negatives, and text with no digits, because a field like "two" probably parses to 0. So "S1 two" gets the zero-or-negative message, which is misleading. I'll loosen the check to c < 0 with the message "Contribution cannot be negative." Since zero is now allowed, a field with no digits would slip through as 0, so I'll add an explicit find_first_of check for digits that fails with "The format is not correct." That check goes after the sign check, so "-2" still reports the negative error. "-0" contains a digit and parses to 0, so it counts as zero. I'll add a comment saying that zero means the sire is unused.

In the table-driven test, "zero on line 3" now succeeds with contributions {0, 3} and no message. I'll add cases that pin the new behaviour. A file where every sire is 0 must fail the later sum check against the number of dams. "-0" must equal 0. "no digits" must expect kLine1 + kFormat. "negative" must expect the new text. Renaming the message constant keeps the expectations readable.